The fixed font sizes that window activation gives the combos (the USB combo, the antivirus state and category combos) never reach the text those combos actually show. Worse, once the user picks a text size, the next activation resets the combos themselves but leaves their visible text at the user's size, so the state combo stays taller than it should. Activation should give every control's visible text its fixed size back. Separately, the "Use wget from repository" choice and the Proxy submenu should stay out of the Downloader menu even after the window is shown and activated.

`AdjustMainLayout` walks the named controls and calls `modify_font` on each widget with `FontOfSize`. A GTK control does not pass its font down to the widget that draws its text: a button's label, the cell view of a drop-down combo, or the entry of an editable combo. So the combos look unchanged. `SetFontSize` already works around this. It applies the font, or `unset_font` when the size is zero or less, to the widget and also to the child of a `Gtk::Bin`. That asymmetry is the bug. After `SetFontSize(14)` the children carry 14, and activation only resets the outer widget, so the text keeps 14.

Rather than copy the `Bin` branch into `AdjustMainLayout`, I'll pull it into one helper near `FontOfSize`. It takes the widget and an optional font description; an empty optional means "back to the desktop's font". Both callers then use it, and the duplicated size>0 checks in `SetFontSize` go away. I'll keep the bold choice for "Status" and "SpazioISO" in `AdjustMainLayout`. `StatusBar1` keeps its own path. Only the direct child of a `Bin` is handled, which covers labels, combo cells and combo entries. Deeper nesting probably doesn't occur among these controls, but that is worth checking.

`AdjustMainLayout` also explicitly shows `MenuDownRepo`, which defeats hiding it. That call goes. The menu table should mark `MenuDownRepo` and `MenuDownProxy` as hidden, and `BuildMenus` must apply the hidden and disabled flags before its `continue` for submenu rows, or the Proxy submenu would never be hidden. One test should check the combos' child font sizes (USBCombo 8, AVComboSt and AVComboCat 10). It should then check that they follow a text size of 14 and come back after the next activation, with the state combo's height restored. Another should check that only the intended Downloader entries are visible after `show_all` plus activation.